The test of the message arrival hook sets a hook and clears it by hand at the end. If an assertion fails early, the clear never runs and the hook, which captures a local, stays installed for later tests. Each test should put back the thread's previous hook when it ends, however it ends.

Right now SetMessageArrivalHook takes a std::function. The test installs a lambda that captures the local atomic wakes and then calls SetMessageArrivalHook(nullptr) as its last line. Nothing makes sure that line runs, so the thread is left holding a dangling capture. I am turning the hook into an interface, cMessageArrival with MessageArrived(). There is also a null implementation and a getter, MessageArrivalHook(), so that cScopedSeam can save the old hook and restore it. I prefer this to a try/finally-style guard in each test because the seam type already exists and the SDL pump can hold a static instance. Posters copy the raw pointer under the lock and call it after releasing the lock. That means a hook must outlive every posting thread, and that holds here because the poster is joined before the hook goes out of scope.

The test defines a local struct with an atomic counter and installs it through cScopedMessageArrivalHook. It should still pin down two things: the hook fires exactly once for one post from another thread, and PeekMessageA then removes the queued WM_USER + 7.